Erasing an EEPROM from the console tools, erasing the pedal's settings, and entering firmware upgrade mode can all destroy what the pedal holds, yet none of them keeps a whole-pedal copy among the rolling backups first. Each should keep one before acting and report it on the console.

Today the console's Erase E2P button asks, saves a copy of that chip's EEPROM, erases it, and then sends a status request to read the pedal again. That copy covers only the chip being erased, not the whole pedal's state and settings EEPROM. The plan is to call `KeepBackupBefore` before each destructive step. It reads the status and then the settings EEPROM, so the wire gains a 0x02 0x00 and a 0x0C 0x50 read before the erase. On settings erase, if the player has already agreed to go on after the values could not be read, a second failure must not ask again. That is why `KeepBackupBefore` takes an `OnFailure` argument and `backUpBeforeErase` reports that agreement. A failed backup also returns false when the pedal has gone away.

The console test should pin the exact wire order: the chip read, status, settings read, erase, status. It should also check that exactly one "Backup saved: " line appears since the mark, and that the per-chip "before erase" copy is still written once. The settings-erase and upgrade tests need their wire positions shifted, and the upgrade test must find the status request that comes after Go.